The invoice window's toolbar lets users save, delete, make a PDF of, preview and print a finished invoice, but it cannot e-mail the invoice to the customer. Users want to send a ready invoice straight to the customer's e-mail address from the same toolbar group.

Today the toolbar test pins the invoice toolbar order as actClose, then actSave actDelete actPDF, then actPrintPreview actPrint, then actEditPrices, then actHelp, each group split by a separator. The invoice form already enables actPrint, actPrintPreview and actPDF only when DocumentReadyToSave holds. It hides the document commands and their separators on the worksheet page. An e-mail command belongs with actPDF in the output group, since both produce the finished document. It should follow the same ready and visibility rules, not get its own separator group. The customer record now carries an e-mail address (txtCustEmail, stored as CustEmail), so there is a destination to send to.

The test update is small. The expected toolbar string gains actEmail right after actPDF, inside the same group. The shortcut table stays as it is, because I am not assigning a key. Other tests should cover enabling and hiding actEmail alongside actPDF. They should also check that the preview dialog shows its e-mail button only when an e-mail callback is supplied.